The portfolio window has no working Edit › Undo or Redo. A mistaken add, delete, edit or statement import can only be fixed by hand. Users want to undo and redo these changes one step at a time. An import should count as one step, and the menu should name the step. An undo should be saved to the file like any other change. If another program has changed the file in the meantime, nothing should be undone. Separately, when the file is re-read after such a change, the window loses the user's column widths, order and sort.

Today the document records nothing about what changed, so there is nothing to replay. Reload only snapshots the ledger into `held`, unregisters it and calls ReadDocument, restoring the snapshot if the read fails. Re-reading probably also re-applies the layouts stored in the file to every grid. That would explain why a window the user sorted after the file was written falls back to the file's layout.

I'll keep the history on the document, not the ledger, because the document owns the lock, BeginChange/EndChange and Reload. The ledger will report each change through JournalChanged. An undo is replayed through the ledger's own change calls, inside BeginChange/EndChange, so it is saved exactly as an edit would be. While replaying I set m_replaying so the step is not recorded again. Recording it would clear the redo stack and add a bogus step. I check CanUndo/CanRedo before BeginChange so no lock is taken for nothing. BeginChange may re-read a file another program changed. Reload must then clear the history, because its steps point at contents the file no longer holds. The Undo call that follows finds the history empty and does nothing. If the change is refused (m_changeRefused), I report message 40080 with the file and cause and replay nothing.

For the layouts, before ReadDocument I serialize each list view's grid into memory. After a successful read I restore those bytes and call UpdateAllViews so rows refill in the kept order. The frame also needs the Undo/Redo commands, their enabled state and the step text.

Tests should pin down these cases:
- Undoing an add removes the movement and saves the file.
- Redo puts the movement back.
- An undo does not clear the redo stack.
- An import undoes as one step.
- After an external change, Undo empties the history and changes nothing.
- A reload keeps a grid's sort and column order.